The puppet library and the effect plugin each keep their own copies of the image helpers: the owning image wrapper, the RGBA pixel buffer, and the guard that turns exceptions into error codes at the C boundary. The copies have drifted apart. The plugin's buffer can be released in place and its wrapper is built straight from a handle, while the library adopts handles explicitly. I want one shared set of these helpers, clearly separated from each component's own names, and used by both. Exported entry points and rendered output must behave exactly as they do today.

In this file the avatar renderer currently reaches the image helpers by their bare names. These include TFaceImage, TPixelBuffer, MakePixelBuffer, AllocatePixelBuffer, ReadPixels, PixelBufferToImage, CheckImageResult and Guarded. They come from headers that sit beside the library's own sources, among them a separate pixel buffer header. The plugin has its own versions under the same names with a slightly different interface. It calls Release on a buffer, constructs a TFaceImage directly from a handle, and tests the buffer's data against a null pointer. Two types with one name and two behaviours is how the drift went unnoticed, and it is the need I am addressing.

My plan is to move the helpers into a common location and give them their own namespace, then point both components at that one copy. I prefer a namespace over simply relocating the headers. Bare names like TFaceImage and Guarded would otherwise sit in the same space as each component's own code. A shared header pulled into the plugin could then clash with, or silently take the place of, a local declaration. For the same reason I will write common:: at each use and not add a file-wide using-directive. The qualification makes it obvious which types are shared and which belong to the renderer, such as TPlacement and PlaceAvatar.

In this file the work is mechanical. The include paths move under the common directory, and the pixel buffer include goes away. I expect the shared face image header to bring the buffer type with it, but I still need to confirm that, or compilation will tell me. Signatures change only in spelling: LayerPixels, ScaleRendering, ComposeRow and the locals in RenderAvatar take the qualified types. The exported VSK_RenderAvatar wraps its body in common::Guarded, so the catch-and-convert behaviour at the boundary should come out the same. That assumes the shared Guarded matches the library's old one, which I should check before relying on it.

The plugin needs more than renaming, because it used the interface that is going away. Clearing a buffer after a failed check-in becomes an assignment of an empty buffer. Construction goes through AllocatePixelBuffer, including the 0×0 case for a world with no data. The null-pointer test on the buffer's data becomes a test of whether the data is empty, which suggests the shared buffer keeps its pixels in a container. Building a TFaceImage from a handle becomes an explicit Adopt. The other library files, the avatar model creation and the alpha channel setters, only need the qualified names and the new include paths.

A few edge cases should keep their current behaviour. An empty layer still yields a 0×0 RGBA buffer, which the composition skips. A layer already the output size is still read directly and not cropped. The translated image is still adopted so that it is released. A failed VNR_TranslateImage still throws through CheckImageResult and is caught by the guard. In the plugin, a buffer with positive width and height but no pixels must still be rejected by BufferToWorld. A failed check-in must still leave the output empty and return the check-in error.

Tests should pin down that rendering is unchanged. The composition over background and foreground, with transparent both on and off, should match reference images pixel for pixel. Layers smaller than, equal to and larger than the output size should behave as before, and so should an empty layer. Negative return codes from the render and translate calls should still surface through the exported function. On the plugin side, I would test the WorldToBuffer and BufferToWorld round trip, the zero-size and null-data worlds, and the rowbytes check. Finally, both the library and the plugin should build and link against the single shared copy.